Decrypting a frame leaves no trace in the key journal. Encryption records the key ranges it spends, but reads do not, so the journal cannot say which frames were opened or with which keys. The wanted outcome is that every successful decryption, streamed or whole-block, is noted in the key journal once both layers are off. The note should take in the frame's two headers and a digest of the frame. Findings should start fresh with each run, as the failure report does. The frame must not be read a second time for this.

FrameReader takes an outer frame apart as chunks arrive through Take. It copies the first kFrameHeaders bytes into headers_, opens the user and master key files, and hands the cleared message to the sink in Finish. Nothing about the read reaches the key journal. RemoveBothLayers, the whole-block path, is in the same state. To note a read I need the frame's digest and both headers. In the streamed case the frame is gone once the sink has it, so reading it again is not an option.

I will give FrameReader a ReadNote member, note_. Take feeds it each chunk with Add, so the digest builds up as data passes. headers_ already holds both headers in stored order, and the inner one is uncovered once the user layer is open. I will say that in a comment. Finish then calls note_.Note with utils_, headers_, user_, master_ and outerLength_, after the trace line and before the sink finishes. RemoveBothLayers gets the same treatment: it hashes the whole frame up front and keeps the outer header in a local buffer. The user layer decrypts the inner header directly into the second half of that buffer, so it no longer needs its own array.

The JournalStep declarations move out of the held-keys header into KeyJournalCore.h, next to ReadNote. RunWithUtils and RefuseCall also have to start the journal findings afresh, beside the failure report. Tests should check that a successful streamed read and a whole-block read of the same frame give the same note. They should also check that a read failing in either layer notes nothing, and that findings from one run do not carry into the next.